The code that decides and prepares the application folder (portable copy beside the executable, or the user's data home) lives in a namespace called "platform". The durable-write helpers used when converting the address book, syncFile and syncFolder, live there too. The name says nothing about what this code is for, which is finding, filling and syncing files and folders, and it reads oddly next to real platform code. It should sit under a name that says what it does, with behaviour unchanged. The app-path tests should also be brought back in line with the project's formatter.

Today the application folder code is declared inside `namespace platform`, in both its header and its source. That covers `AppFolderPlan`, `planAppFolder`, `userDataHome`, `prepareAppFolder`, `openAppFolder` and `helperDir`. The JET conversion code also calls `platform::syncFile` and `platform::syncFolder` when it writes a temporary database, keeps the backup, syncs the folder, renames, and syncs again. The tests in this file refer to the plan type and the functions through the same `platform::` prefix. Nothing here is platform abstraction in the usual sense. It is all about files and folders: where they go, what gets copied on first start, and making a rename reach the disk. The name misleads anyone looking for where that logic lives.

I am renaming the namespace to `files` rather than adding a namespace alias or a `using` declaration that keeps `platform` working. An alias would leave two names for the same thing, and new code would keep picking the old one. The point is that the name reads right everywhere, so every qualified use has to move in the same change. Doing it partially would simply fail to compile. That makes the compiler a good checklist. In the header and source, the opening and closing namespace lines change, including the trailing `// namespace` comments. Internal calls such as `planAppFolder(executableDir(), userDataHome())` inside `helperDir` need no prefix and stay as they are.

Outside this test, the conversion code's four sync calls become `files::syncFile` and `files::syncFolder`. Any other caller of the app-folder functions, probably the application start-up and the contacts tool, still needs a look so that each `platform::` use is caught. There may be other code in a real `platform` namespace that I must not touch. I should rename only the symbols that belong to these files, not do a blind search and replace on the word.

In this test file, the qualified uses in `planAppFolder`, `userDataHome`, `firstStartFill` and `folderThatCannotBeMade` switch to `files::`. While I am in here, the file has drifted from the formatter's output. Examples are the long boolean returns in `writeFile` and `writeTemplates`, the `QCOMPARE` on `.local` existing, the `runWithHome` call, and the argument list for the export run. So I am taking the formatter's layout as it comes. That includes its reflow of the `QTest::newRow(...) << ...` chains in the data functions, where the break points follow the formatter's own rules rather than anything I choose by hand. The aggregate initialisers for `AppFolderPlan` shift only because the shorter prefix changes the indent, and the trailing `false` joins the last line.

Every row keeps the same columns and values in the same order. This matters most for the data functions: a reflow must not drop or reorder a streamed value, or QTest would feed the wrong column. I will read each reflowed row against its `addColumn` list, for example the five strings plus a bool in `planAppFolder_data`, and the two strings per row in `userDataHome_data`.

The existing tests already pin down the behaviour. They cover the portable-versus-installed choice, the trailing-separator handling of the data home, first-start copying that keeps the user's files and leaves them writable, the error messages naming the blocked path, and a second start changing nothing. No assertion should change. These tests should compile against the renamed namespace and pass exactly as before, with nothing new asserted.